Every concrete layout header (border, box, grid) spells out the same ten overrides one by one: preferred, minimum and maximum size, setRect, getRect, and the five element-list operations. Each repeats comments that mostly restate the base layout's contract, with small wording drifts between files. The common behaviour should be documented once, on the base layout, and each concrete layout should record only where it differs. For the border layout that means its size sums, its empty-layout setRect, addElement placing at the left, and its list order. Readers then get one authoritative contract plus short, accurate exceptions.

Right now the border layout's method table lists create and destroy, then getMinimumSize, getPreferredSize, getMaximumSize, setRect, getRect, addElement, addElementAt, getElementAt, removeElementAt and getCount as OVERRIDE entries, most with an inline comment, before its own addWidgetAtPos and addElementAtPos. The box and grid layouts repeat the same block with slightly different comments. The base layout declares the abstract list operations with no comments on addElement, addElementAt, getElementAt or removeElementAt. So the shared contract is scattered across three headers instead of sitting where the methods are declared.

I'm putting the contract comments on the base declarations and adding a KX_LAYOUT_OPERATIONS(X, C) macro to the base header that expands to the ten overrides. Each concrete layout puts that macro right after create and destroy. I could keep the explicit lists and just trim the comments, but then the next layout would copy the list again and the comments would drift again. One macro makes the set of overrides a single fact. The order inside the macro puts preferred before minimum, which differs from the border layout's current order. That is harmless in an X-macro table, but I want to check that nothing depends on the border layout's vtable slot order beyond what the macro generates.

Whatever is specific to the border layout moves into the header's top comment. That covers the size rule (widths of left, right and centre, heights of top, bottom and centre, maximum equals preferred), setRect doing nothing without entries, and getRect returning the last rectangle. It also covers addElement going to the left, and the list operations counting entries in the order added, which matches the kxBorderEntry list. The null-or-self rule for addElement and the out-of-range index rules now come from the base comments, so I drop them here. addWidgetAtPos and addElementAtPos keep their own comments because they are new methods.

This is a header and documentation reshuffle, so behaviour should not move. A test should still confirm that a border layout answers the size queries, that addElement puts elements at the left and that getElementAt follows insertion order. Box and grid should still compile and behave as before, with the grid's do-nothing addElement unchanged.